When something other than a regular file, such as a named pipe or a device, sits where a shared or user settings file is expected, startup quietly ignores it. Storing the folders later skips writing the settings too, so the user never learns why the settings do not apply. Such a thing should count as present, and reading it should be refused with a message that names it. Separately, the desktop's user-dirs.dirs is read with no size bound and with a guess at its encoding. It should be held to a size fit for its kind and read as UTF-8.

StartProgramFolders reads each shared settings file and the user's own only when FileExists says so, and StoreFolders writes the settings back only when FileExists holds for IniFileName. FileExists probably answers for regular files only. If so, a pipe or device at one of those paths is passed over on reading and skipped on storing, with nothing said. The cause is that one question serves two purposes: "is there a settings file here" and "is it fit to read". I want the first answered by fs::exists through a small SettingsExist helper that returns false on error. The second can then be left to ReadTextFile, which now checks the kind with fs::status before opening anything. That check matters because opening a pipe can block, and it lets the refusal name a folder, pipe, device or socket.

Moving this test into ReadTextFile, rather than rejecting non-regular files at each call site, means every text reader gets the same refusal. For StoreFolders, a pipe at IniFileName now leads into WriteSettings. I expect that to reach TIniFile::ReadFile and be refused there, but it still needs a look. So does whether ReadSettings passes a refusal on to the user for a folder, pipe or device at a settings path. A dangling symlink still counts as absent, since fs::exists follows links.

ReadTextFile loses its NoSizeLimit default, so every caller must name a limit. UserDirsDocuments gets UserDirsLimit of 64 * 1024, which is far beyond a dozen folder lines, and reads with TUnmarkedText::Utf8, since that file is UTF-8 and no Windows-1252 guess belongs there. Its existing catch of EUserError already falls back to the default documents folder. That covers an oversized file and a non-file alike. Tests should pin three things. A fifo at the user settings path is refused rather than hanging or being skipped. A user-dirs.dirs over the limit yields the default documents folder. A normal user-dirs.dirs still yields its XDG_DOCUMENTS_DIR.